Launching the `ip` tool with plain arguments and no shell is written out twice: once in the delay-line code and again in the panel scan tests, each with its own spawn-and-wait code. I want one shared helper for this so that both places behave the same and later fixes only need making once.

Today the `ip` helper in the delay-line file builds an argv of char pointers from its words, calls posix_spawnp with environ, waits with waitpid, and returns true only when the child exits normally with status 0. It returns false if the spawn itself fails. The scan tests have a `runIp` that does the same thing word for word. I am moving this into a shared `runCommand` in RunCommand.h. It takes the whole word list, with the program name first, so nothing in it is tied to `ip`.

In this file, `ip` still inserts "ip" at the front and now just passes the words to `runCommand`. Callers therefore do not change. The spawn, wait and environ code and their includes can go, and so can the old comment. I keep the thin `ip` wrapper here because its call sites read better with it. The tests call `runCommand` directly, with "ip" as the first word. What a test should pin down is that a zero exit gives true, while a nonzero exit or a program that cannot be found gives false.